The namesake check on stays is too slow when a registry month holds large groups of stays by the same person. For every such stay, the query produces a row for each other matching stay, so a big group costs the square of its size. Only the set of stay ids that have at least one namesake is needed. The check should stay fast at package scale and return the same result.

Today DbChecks::StaysWithNamesakes joins stacion s0 to stacion s. The join matches on family, name and patronymic (each coalesced to an empty text, and a null patronymic counts as an empty one), on the same dr, on a different id_ill, and on s.sum_mek being null. It then uses select distinct to collapse the result to one id_ill per stay. So a person with many stays yields every pair before the distinct removes the duplicates, and that is quadratic in the size of the group. The caller only asks whether a stay has any namesake. An exists subquery can stop at the first match, and without the pairs the distinct has nothing left to collapse. Each stay of the four bound repns is listed once anyway. I am keeping the predicates exactly as they are, including the coalesce handling of missing texts and the rule that a null stored patronymic matches an empty one, so the result set does not change.

Probably the subquery also needs an index on the person columns to avoid a scan per stay. The fund's last upgrade moves to 620_stacion_person_stay.sql, which I should check provides one. A test should pin down that the same ids come back, covering missing texts, null versus empty patronymics, rows that have sum_mek set, and a stay that has no namesake.